Reading a range that lies wholly outside the wave file should return silence, as documented, but today it throws a read error. Reading should also be cheaper per segment. Callers also need the Pearson correlation at every lag, not only the best peak.

Today ReadMono builds a WaveImage through MakeWaveImage and throws SyncError whenever that returns 0. This probably happens when start..end has no overlap with the file, so a range entirely before frame 0 or past FrameCount fails, although the contract promises silence outside the file. I will allocate the zeroed output first and clamp to [max(start,0), min(end,FrameCount)). If that range is empty I return the zeros without touching the file. Otherwise I read only the inner frames with ReadFrames into a thread_local scratch buffer and write them at offset from − start. The header comment must change so it says the error means frames inside the file could not be read.

BestCorrelation already computes r at each lag internally and keeps only the maximum. I will move that loop into a public Correlations that returns one r per lag, with 0 where either side has no variance and an empty vector for lags ≤ 0. BestCorrelation can probably pick its peak from that. Tests should cover these cases:
- ReadMono for ranges fully outside the file and ranges that partly overlap it.
- Correlations having length lags, and its largest |r| agreeing with BestCorrelation.
- Stretch at negative positions and at a position landing exactly on the last sample.